The accretion one-zone driver bindings take their arguments as a positional array of raw Python objects, so every driver refers to values by index. The first of these must be a closure, checked as values[0]. This is fragile and hard to read. Drivers should be able to declare their arguments once and read each value by name. Error behaviour should stay as it is, including the type error raised when the first argument is not a closure object.

Today bind_driver takes an rt::Params<N> and fills a std::array<PyObject*, N>. It calls rt::bind, then checks with PyObject_TypeCheck that values[0] is a closure_type instance. If not, it raises through rt::raise_argument_type naming "closure". Every caller has to track which index holds which argument. A reordered or added parameter then quietly shifts the meaning of values[k]. The runtime now has a declaration facility, in _runtime/declare.hpp, that maps arguments onto a struct through rt::Declaration<Args, N> and rt::parse. So I'll replace the helper with parse_driver, templated on the argument struct, that parses into that struct and checks its closure member.

I'll keep the closure check in the helper rather than push it into each declaration. That keeps one place raising the same "closure" type error with the same arguments. The helper now relies on every driver's Args having a member named closure. Each driver function and its old Params table still need converting to a declaration plus struct, and I need to include declare.hpp. Tests should pin down that keyword and positional calls both still bind, and that passing a non-closure first argument still raises the same TypeError.